The main window's header does too much for the status bar. It owns the date and time labels, the CAPS/NUM/SCRL labels, the lock-key watcher, the clock timer and the ClockTimeFormat helper, so the main frame is cluttered with status-bar details. I'd like the status bar's panes to live in a unit of their own that can be built and tested apart from the main window. The panes should look and behave exactly as they do today, and LockKeys() should keep working for callers.

Right now CMainFrame::CreateStatusBar builds three lock labels named caps, num and scroll. It also creates a CLockKeyWatch and connects its Changed signal to ShowLockKeys, which enables or greys each label. It then adds date and time labels and starts a one-second QTimer that calls ShowClock. ShowClock formats the date with the short format and the time with ClockTimeFormat, which strips the zone "t" tokens that sit outside quotes, and then calls m_locks->Refresh(). All of that state sits in MainFrame's header as six members and two slots, plus a free function. I'm moving it into a CStatusPanes class constructed from the QStatusBar, and the frame keeps only m_panes. That way the frame header needs just a forward declaration instead of the CLockKeys struct. LockKeys() can no longer be inline because the class is incomplete there, so it moves to the source file and forwards to m_panes->LockKeys().

The idle prompt and the messageChanged hookup stay in the frame, since they are about messages rather than panes. ClockTimeFormat leaves this header, so its tests need to include the new header instead, and the test file has to add that include. One edge case is that the watcher may now be destroyed after the application object has gone, for example in tests where the panes outlive the app. So CLockKeyWatch's destructor has to check QCoreApplication::instance() before removing its event filter. Tests should pin down that the pane object names and texts are unchanged, that lock state greys the labels, that ClockTimeFormat output is the same, and that destroying the panes without an application does not crash.